The period list shows dates inconsistently depending on which system is logged in. For the cost system (0004) and the operation-cost system (0005), the next period's start appears as "yyyy/mm/dd", while the standard-cost system (0006) and the list server use "yyyy-mm-dd". The operation-cost system also looks up the next period's start without the login properties, which the current period's lookup does use, so that date may not match the logged-in context. Every system should give the next-or-end date as "yyyy-mm-dd", and each should look up both dates in the same way.

Today `periodDates` picks a provider by `systemId`. The three cost systems each have their own function: `costDates`, `operationCostDates` and `standardCostDates`. Each one asks its component for the period count and the current year, and fetches the requested period's start into `dates.start`. It then fetches the next period's start. If `period >= count`, that is period 1 of `year + 1`; otherwise it is `period + 1` of the same year. The result goes through `dateText`, which returns an empty string for a serial of 0. `listServerDates` instead asks the server for start and end, floors them, and formats the end.

The three cost functions are copies of one another, and they have drifted. Two of them pass "yyyy/mm/dd" to `dateText`, while the standard-cost copy and the list server pass "yyyy-mm-dd". In `operationCostDates`, the count, year and current-period calls all take `props`. The two next-period `GetPeriodDate` calls drop it and probably fall back to a default argument. The standard-cost copy passes `props` everywhere. The cost-system component differs again: it takes the props through `PropsString` before any call, so it has no per-call argument to forget.

I could fix the two format strings and add the missing `props` in place. That would leave three copies of the wrap-around logic, ready to drift again. A template over the provider type does not fit well either, because the method names differ (`CBGetPeriodCount`, `OPCostGetPeriodCount`, `STDCostGetPeriodCount`) and so do the signatures. Instead I will write the period walk once, in `calendarDates`. It will take a small `CostCalendar` of three `std::function`s: period count, current year, and start-of-period. Each system gets a builder that creates its component and wraps the calls in lambdas. The operation and standard builders capture `props` by value, and every call site passes it. `dateText` drops its pattern parameter and always formats "yyyy-mm-dd", so no caller can pick another format.

The lambdas capture the `shared_ptr` to the component, so it stays alive for as long as `calendarDates` runs. For the cost system, `PropsString` is set before the calendar is returned, which keeps the old order. Some behaviour stays as it is. The return value of the next-period lookup is still ignored, and only the current period's result goes into `dates.result`. A zero serial still gives empty text. Cost-system starts are not floored, whereas the list server's start and end are floored. The year rollover still happens exactly when `period >= count`.

The comment on `PeriodDates` in its header should now say that the text is "yyyy-mm-dd", not just "as text". Anything that parses or displays `nextOrEnd` and expects slashes for systems 0004 and 0005 needs a look. That output now changes, and this is intended.

A test should use a fake `CostCalendar` and check four things. First, a middle period asks for `period + 1` of the current year. Second, the last period asks for period 1 of the next year. Third, a zero next serial gives empty text. Fourth, the next date comes out dash-separated. For the operation-cost builder, a test should check that the next-period lookup receives the same props string as the current-period lookup.